The 5-Tone section's fields are written out by hand in several places. The image codec has its own list of byte addresses for the settings, the information codes and the code records. Change detection has another list, and the JSON export a third. Adding or moving a field means editing each one and keeping the names and order in step, and they can silently drift apart. I want each record's fields, with their image places, validity rules and whether a change counts, declared once and used everywhere. Comparison results and exported JSON should stay the same.

Today the codec holds a block of image addresses for the section, such as kSettings, kSelfId, kDecodeTime, kPttIdBegin, kUseBitmap, kInfoCodes and kCodeRecords, plus record offsets like kInfoDigits and kCallName. PutSettings writes each setting to a literal address from 0x320 to 0x332. The word-sized values go through AsByte, so a value outside 0 to 0xFF makes the write fail. ValidTonePeriod swaps a period outside 3 to 10 for the default of 7. The comparison code lists the settings again through a FIELD macro and has a CompareTone5Code helper for code records. The JSON writer lists every field a third time, the numbers through a small Number helper.

The problem is this repetition, not a wrong value. The section header already includes tone2.h, and the project has a Field table mechanism with Stored and Change kinds and image places. I want three tables in the header, one each for the settings, an information code and a code record, so the codec, the comparison and the JSON writer can all walk them. Table order follows the file form. Each entry carries its image offset relative to the record, so the settings table lists Duration4 before Time1 even though Time1 sits at 0x0A and Duration4 at 0x0D. The word fields are LowHigh in the file but go to the image as a single Byte each, at 0x0E to 0x12. Those offsets must match what PutSettings writes now.

The digit strings do not fit a plain byte or word, so they get their own put and get functions, declared in the header. The self ID goes one digit a byte, information codes one digit a byte in 13 bytes, and call codes two digits a byte in 40 digits of room. The helpers the tables need move to the header as constexpr: the digit-room constants, Tone5DigitsKept, ValidTone5Period with kTone5DefaultTonePeriod, and Tone5ErasedAsZero. An information code's erased 0xFF bytes read as 0, and its CodeLength is clamped to the room before the name. A code record's TonePeriod is validated on both write and read. A damaged length is clamped to the room of its form.

PTT-ID codes use the same record with a 16-byte short form: 24 digits of room and no name. Rather than a second table that would drift, I template the code-record table on a Tone5Form. The form changes only the digit room and whether Name has an image place. The file form, the shown values and change detection do not depend on the form, so kTone5CodeFields is just the Call instance. The codec can take the PttId instance for 0x360 and 0x370.

Change kinds have to keep today's comparison. CompareTone5Code skipped Empty and Name, so both are Change::Ignored in the code-record table, and Empty has no image place because it lives in the use bitmap. Information codes did compare Name, so there it counts. DecodeTime is OptionTail[0], not a Tone5Data member, so the JSON writer still emits it by hand after the table fields. The codec drops its own lists for addresses from memory_map, and code_names.h moves into the header because the Name lambdas call PutCodeName and ReadCodeName. I still need to check what ReadCodeName's boolean argument means for each record kind.

Tests should round-trip a full section through the image and compare it byte for byte with the old output. They should cover an out-of-range word failing the write, erased information-code bytes reading as 0, and over-long CodeLength values clamping to 13, 40 and 24 digits. A tone period outside 3 to 10 should read back as 7. Edits to a code's Name or Empty should not register as differences, while an information code's Name should. The JSON keys and their order should be unchanged, including Empty and DecodeTime.